The end-to-end console tests build the main window on their own and reach straight into its widget fields: the connect action, the stop buttons, the log view, the position edits and the status labels. That ties the tests to the window exposing its internals publicly, and it skips how the application really brings the console up. The tests should start the console through the object that owns the main window, as the program does. They should find the controls they drive without relying on public members, so the window can keep its widgets to itself.

Right now the serial scenario creates a bare TMainWin on the stack and then uses its members directly. It calls Connect1->trigger(), waits for btnStop to become enabled, reads AsyncLog->toPlainText() inside the Logged helper, fills edGotoPos, clicks btnMove and btnGrasp, and checks lbGraspingState and lbPosition. All of that only compiles while those widgets are public fields of the window. It also means the test never goes through the application-level owner of the window, so whatever that owner sets up around the window is left out of the end-to-end path.

I want two things. First, the window should come from the commander: a const TCommander on the stack, with a reference taken through Win(). Because the commander is const, Win() has to be callable on a const object and still hand back a mutable TMainWin&. That needs a look in the commander's header. The reference is only valid while the commander lives, and that holds here because both share the test function's scope. Second, each widget lookup should go by object name through one typed helper. Then the tests depend only on the names the form already gives its children, not on C++ visibility.

I could instead add a getter for every control the tests touch, or make the test classes friends of the window. Getters would grow the window's public API only to serve tests. Friendship would keep the tests tied to the member layout. A lookup by object name and type fits better: the form already names its widgets, QAction children can be found the same way as widgets (probably, since the actions are parented to the window), and a single small template in a shared test header serves every scenario. I'll leave w.StateBoxes() and w.Gripper()->IsConnected() as they are, because those are already accessors and not raw fields.

There are some edge cases. Logged takes a const TMainWin&, so the helper has to accept a pointer to a const window and still return a usable non-const child. If a name is misspelled or the type is wrong, the lookup should fail loudly rather than hand back null and crash somewhere less clear. I'll check that the helper does this. Inside the QTRY_ macros the lookup runs again on every retry. That is cheap, and it is harmless as long as the child stays the same object. The longer expressions need rewrapping, but the timeouts stay at Patience and the expected strings stay the same.

The same conversion applies to the sibling tests. The CAN scenario's LogLines and its checks change the same way. The plot test constructs the window through the commander and looks up its parts by name. The TCP fixture swaps its unique_ptr<TMainWin> for an owned commander plus a raw TMainWin* into it, and its Ready() check uses the same lookups. Each of those files picks up the new includes.

As for what the tests should pin down, nothing about the scenario changes. The device and baud dialogs are answered the same way, the baudrate index 7 lands in uart.cfg, HOMING, GOTO and GRASP_RAW finish with "No error.", the grasp state reads "holding", and after the simulator is killed the window shows Connect1 enabled, btnStop disabled, lbPosition at "[n/a]", and one connection-error box. If those still pass when the window is built through the commander and its parts are found by name, the refactor holds.